Building a patch from a journal whose entries cover very large ranges is slow. A range that, for example, writes a gigabyte of zeros carries a table of around half a million per-block checksums. Today every entry's tables are read in full when the original image is rebuilt. Most of the time goes into reading and hashing those tables only to learn that the blocks are all zeros, or that none are. Patching should learn this cheaply and read a range's table only when its old bytes are actually needed. Entries already on users' disks must still patch and undo correctly.

When OriginalImage::rebuild runs, it reads every entry with file->read(false), which loads each range's whole block table. Later, wroteZeros walks the blocks covering [offset, end) and compares each newHash against zeroHash. For a full block that is a cached hash of a zero block; for a short one it builds a fresh zero buffer and hashes it. On a huge zero-filled range, nearly all the cost goes into reading and checking half a million table entries. The new record kinds store a count of zero-written blocks next to the fixed fields, and the entry reader can leave the table out when that count is all or none.

In this file I switch rebuild to readCounted. In wroteZeros I answer straight from zeroNewBlocks when it is 0 or equal to blockCount(): the count then holds for any sub-range, and these are exactly the ranges whose table was skipped. Any other count, or a missing one as in old entries, takes the existing per-block walk, so older journals behave as before. I drop the local zeroHash and call the shared zeroBlockHash, because the reader also needs it to check that a count matches its table. I considered caching per-range answers in this file instead, but that would still pay to read the tables up front. readSaved is the one place that truly needs blocks, so there I check tableUnread and call file.readTable on the held range before storedOffsets or the block slicing touch range.blocks. The file lookup therefore moves earlier. One question is whether mutating through a const SavedRange reference is sound; readTable presumably works on the held, mutable copy, and that needs a look.

Tests should cover three things. A journal rewritten into the earlier record kinds should still patch and undo to identical bytes. A range with a partial zero count should still use the table. Reading old bytes from a range whose table was skipped should load the table, and should be refused if the table disagrees with the count.